The preview, print and export test fixtures each build the main frame and view by hand. Each one creates a CVelmoraView, news a CMainFrame, wires the two together and shows the frame, then tears it all down in a set order. This setup and teardown is copied across fixtures, which makes it easy for them to drift apart or tear down in the wrong order. The fixtures should share one way of bringing up and closing a running frame.

Today SetUp makes a unique_ptr to CVelmoraView, news a CMainFrame with that view, calls SetFrame and Show, and keeps the frame in a wxWeakRef. TearDown in the preview fixture first closes any preview frame and runs ProcessIdle. It then calls Destroy on the frame if it still exists, runs ProcessIdle again, and only after that resets the view. That order matters, because the frame holds a raw view pointer, and the same sequence is repeated in the export and print fixtures. I want one owner object, RunningFrame, to hold the view and frame and to run that teardown itself. The fixture keeps a unique_ptr to it, and view_ becomes a plain pointer taken from View(). frame_ stays a wxWeakRef filled from Frame(), so the preview check and ImportDemoDataSet keep working unchanged.

The preview close and its ProcessIdle stay in the fixture ahead of running_.reset(), since that is specific to these tests. The same edit applies to the export and print fixtures. Whether RunningFrame's destructor really destroys the frame, runs ProcessIdle, and then frees the view still needs a look. The existing tests should pass unchanged, and I should check that no frame is left open after TearDown.